The entry-point, setup and protocol end-to-end tests have grown wordy. They have multi-line comments that restate details, a loop over a named array where a braced list would do, separate assertions for results the suite elsewhere combines into one compared string, and an include that is no longer needed. One check also pins something the host never relies on: that the four stub entry points are the very same routine. I want this file tightened in the same style as the other end-to-end files. It should keep every behaviour a host depends on under test while becoming quicker to read and maintain.

Today `ConstantResults` keeps the four stub names in a `stubs` array. It loops over them checking that each returns 0, and it also checks that each resolves to the same address as `stubs[0]`. That second check is about how the stubs are implemented, not about what a host sees. A host calls each name and only cares about the return and that nothing in the record changed, which the `kSize` check after the loop still covers. So I drop the identity check and iterate a braced list of names directly. That lets the array go.

In `InfosRecordIsFilledAsTheHostExpects` the action and expression tables are checked twice each. One check counts nulls in the first COUNT+1 entries and expects exactly one. The other checks that entry COUNT is null. Together they mean the first null sits at index COUNT. A single `std::find` whose offset from the table start must equal `TESSEL_ACTION_COUNT` (or `TESSEL_EXPRESSION_COUNT`) says the same thing in one assertion per table. A short comment covers both: each table ends with its one null entry. Edge case: if a null appeared early, `find` would stop there and the offset would be smaller, so a stray null is still caught. If the terminator were missing, the offset would be COUNT+1, so that is caught too. `<algorithm>` stays for `find`.

In `RecordFieldsReachTheStore` the rows sit in an initializer list inside the range-for, and each one is copied by value. I move them into a `kRows` array laid out three to a line and iterate by const reference. The table's expected strings are unchanged. The delimiter checks are currently scattered. The default-delimiter case (an empty setup string gives ",") is its own statement, and the ";" case is another. I construct `none` alongside `semicolon` before the record is mutated and compare both in one string, `";,"`, through the suite's `texts` helper. The order matters: `semicolon` must be built before `strcpy` writes "|" into the record, so that the "later changes do not reach the store" point still holds for `semicolon`. The unterminated 1026-byte case stays as it is.

The rest is comment work. I shorten the file header, the infos comment, the setup comment and the protocol comments to one or two lines each. I drop the remark that numberOfRows( counts complete rows, since the row expectations in the table already pin that. In the protocol test's header I reword what it says about string space. The test bodies there keep their assertions, including the one that the result flag word stays 0x0123 after an action, so the flag behaviour is still tested even if the comment no longer spells it out.

`<string>` is no longer included directly. `std::string` and `std::to_string` are still used, so this relies on `tests/e2e/e2e.h` bringing it in. It probably does, given that the helpers traffic in strings, but it needs a quick confirmation so the build does not rest on an accident. `<cstring>` stays for `strcpy` and `memset`.

The sibling end-to-end files are being tidied the same way: combined result strings, one-line headers, and a shared row-playing helper. That keeps this file consistent with them. What the tests must still pin down is unchanged: constant entry results, the record's fields and terminators, setup fields reaching the store, the copied delimiter, and the parameter and result rules.